The card pictures (faces, backs, sizes and key colours) live inside the game code, so the shell's dialog artwork has to reach into the game module just to draw cards. The card art should have its own home that any part of the program can use, with the pictures drawn exactly as before.

The shell's dialog art includes the game's card-art header and calls cardart::Face for the four fanned cards in AboutPicture. It sizes each card body from cardart::CardWidth and cardart::CardHeight. Only the name and location of the card code change here. The drawing itself stays the same: the pivot, the scale of 0.85, the rotations, the rounded clip that keeps the key-coloured corners out, and the doubled density passed to Face. So this file only needs the new include and the art:: qualifier on the same three names.

Other places that used the old header probably need the same edit. The card-art and card-edge tests move with the code and switch to art::Face, art::Back, FaceKey and BackKey. Their shared pixel helpers go into a common support header. Those tests should still pass with only the renamed calls and the dropped Table size check, which shows the faces and backs keep their sizes, corners and rims. The About picture should still build and look the same. Nothing in its rendering logic changes, so no new test is needed for it.